Today any server answer that is neither success nor a retryable failure makes the uploader drop the frame. A redirect, 401, 403 or 404 means the address or the access is wrong, not the frame. Frames should then stay queued and sharing should pause, so one typo does not discard a whole recording.

The header's AnswerVerdict has three outcomes. JudgeAnswer returns Sent for 2xx. It returns Retry for no answer, 408, 429 and anything at or above 500. Everything else falls through to Rejected, which drops the frame. So a 404 from a mistyped URL, or a 401 from bad credentials, throws away every frame one by one. The open-ended "at or above 500" check also sends nonsense statuses like 700 to Retry. I am narrowing Rejected to 400 and 422, the two answers where the server has read the frame and refused it. I am adding a fourth verdict, Paused, for everything else, so that 3xx, 401, 403, 404 and unknown codes leave every frame waiting. Retry gets capped below 600, so unknown codes land in Paused too.

Treating these answers as plain Retry won't do. Backing off on a wrong address would only loop until the wait limit. The run should end right away and say why. The forwarder therefore needs to react to Paused by stopping and keeping the queue intact. The tool's usage text and exit status also have to describe the new behaviour. Tests should pin the verdict for 200, 0, 408, 429, 500, 599, 400, 422, 301, 401, 403, 404 and 600, and check that a Paused answer drops no frame.